Callsign lookup misreads prefixes written before the call. In "K/DL1ABC" the one-letter "K" is dropped as if it were a portable or licence-class suffix, so the station is placed in Germany, not the US. A part such as "AE" or "LH" in front of the call is dropped the same way. A single digit after the call should still only change the call area.

Coordinates and UTC offsets read from alias entries are also rounded on storage, so positions drift slightly from the country file. Lookup should still ignore blanks around the call.

Today `Suche` normalises the call into a byte buffer and then walks its slash-separated parts. Any one-digit part becomes the call-area digit `ziffer`. Any other part becomes `praefixTeil` only if `istZusatz` rejects it. Neither check cares which side of the base call the part is on. Because `istZusatz` treats every one-letter part as an addition, as its own comment says, "K/DL1ABC" loses its "K". The same happens to "AE/..." or "LH/...", which the static list marks as additions. But "F/DL1ABC" style prefixes always name where the station is. So I compare the part's index `i` with `basis`. A digit counts as `ziffer` only after the call. Before the call, any part may become `praefixTeil`, and only after the call are additions skipped. The mobile check just above is left alone. I also narrow the `istZusatz` comment to say "after the call". I would rather not shrink the addition list or special-case single letters inside `istZusatz`, because that would break the suffix case it was written for.

The character loop skipped leading blanks and stopped at the first blank after the call. I want to hand it `call.trimmed()` and drop both blank branches. That is simpler, and it covers any whitespace `trimmed()` knows, not just bytes up to ' '. One consequence has to be accepted knowingly. A blank or control character inside the call now reaches the final else and the lookup returns an empty `Treffer`, where before "DL1ABC X" matched as DL1ABC. A control character at the very start used to be skipped, and now it is rejected unless `trimmed()` strips it.

For precision, the alias entry fields `dBreite`, `dLaengeWest` and `dUTC` move from float to double in the header, and `leseAlias` stops casting. That covers the copied country defaults, the bracketed coordinate override and the UTC override. Anything else that reads these fields, or relies on the struct's size, probably needs a look.

Tests should pin down several things:
- "K/DL1ABC" resolves via "K", and "F/DL1ABC" still resolves via "F".
- "DL1ABC/P", "/QRP" and "/AE" still ignore the suffix, and "DL1ABC/3" still sets the call-area digit.
- A leading digit part such as "3/DL1ABC" no longer sets `ziffer`.
- Surrounding blanks are ignored and inner blanks yield no match.
- An alias with fractional coordinates or a half-hour UTC offset round-trips exactly.